When the command line exports a spreadsheet to vCard, every contact is first built and kept in memory, and only then is the file written. A very large sheet can therefore use a lot of memory for nothing. The wanted behaviour is that a one-shot export writes each card as it goes. It must produce exactly the same file, the same refusals, and the same reported contact count as the window.

Today Button3Click clears vcard_.vContacts, builds one contact per non-blank data row into that list, and then saves it. The command line reports the count by reading vCard1().vContacts.Count(). The window needs the contacts kept in vCard1, so keeping them has to stay the default. The command line alone will opt out and write each card as soon as its row is read, leaving vCard1 empty. Since the list then no longer gives the count, I'll track the number of exported contacts separately and expose it. The command line will print that number instead.

To keep both paths identical, I'll move the shared pieces into helpers used by both: the resolved pairs with the postcode and city columns, the blank-row test, and the filling of a contact from a row. The end of the export, with its message and the window made ready for the next one, will go into one private helper, so both modes finish the same way.

A test should export the same sheet both ways, including a whitespace-only row, and check a few things: the two files are byte-equal, the count is 3 in both modes, vContacts holds 3 contacts only when kept, and the selected row and version state after the export match. The refusals must stay the same in the streaming mode. In particular, a write error into a missing folder must not create that folder.